Every test of the server procedures carries its own copy of the same setup. Each one opens the server test database, checks it is ready, runs calls as the client, reads values with full rights and loads seed SQL. The copies have already drifted: some set utf8mb4 before seeding and some do not. The setup should live in one shared place, so that all these tests behave the same and new ones take little code.

Today tst_Refusals holds a std::unique_ptr<TestDatabase> and builds it in initTestCase with TestDatabase::Server. It has its own run() that goes through ServerCall::run on m_db->client(), and a value() helper that reads one cell as admin. Its arrange() hands off to SeedDirectory::arrange, which prefixes "SET NAMES utf8mb4". The guards, throttle, deadlock and limits tests each write their own variants of this. tst_ServerLimits even seeds with a bare m_db->exec and never sets the character set. I want a single ServerFixture that owns m_db and offers loadDatabase(), run(), arrange() and the value readers. Each test class then inherits it privately next to QObject.

A base class suits this better than widening SeedDirectory with more free functions. The helpers need m_db, and private inheritance keeps them as plain member calls in the test bodies. arrange moves out of SeedDirectory, and that header stops including TestDatabase.h. arrange should still return true for empty SQL. initTestCase becomes a QVERIFY2 on loadDatabase() that reports m_db->error(). So the fixture must create m_db even when it fails, or that error call has nothing to read. The names of the value helpers have to cover what each test calls now, value and rootValue. Seeding through arrange in every test should show whether the utf8mb4 texts in the seed now load the same way everywhere.